Saving the settings currently breaks setups where "tamvi.set" is a symbolic link, for example one that points into a shared folder. After a save, the link is gone and a plain file stands in its place, so the shared copy silently stops being updated. A save also drops any permission bits the user set on the file, including deliberate read-only bits. A save should update the file the link points to, leave every link in place and keep the file's existing permissions. A link to a file that does not exist yet should get that file created. Links that form a loop should fail with the system's reason and leave everything unchanged.

Today SchrijfIni writes the whole record to a temporary file beside "tamvi.set" and renames it over the old one only when the write and flush succeed. That keeps a failed save from damaging the old file. But rename acts on the directory entry, not on what that entry points to. When "tamvi.set" is a symlink, the link itself is replaced by a regular file and the target goes stale. The temporary file is also created fresh, so it gets default permissions instead of the bits the old file had.

I want to keep the write-then-rename approach and aim it at the real file. First I follow the chain one link at a time, resolving each relative target against the directory of the link that holds it. Then the temporary file goes beside the final target, so the rename stays in one directory and the shared folder ends up with exactly one entry. I prefer following the chain step by step over a full canonicalisation, because that style of lookup fails when the last link dangles. In that dangling case the first save should simply create the file the link names. For a loop, I want the system to report it so the reason text is the ordinary one. Nothing may be written or created in that case. Before the rename, I copy the old file's permission bits onto the temporary file. Replacing a read-only file by rename only needs write access to the directory, so read-only bits the user chose are kept rather than blocking the save.

The header comment needs to describe the link and permission behaviour. SaveResult.path should report the file actually written, which may be the link's target rather than "tamvi.set". Callers that show this path to the user probably want a look.

The test builds a two-step chain, one relative link and one absolute, ending on a file with owner read/write bits. After a save it checks several things: the reported path, that both links survive, that the bits are unchanged, that no stray files remain in either folder, and that reading the settings back gives the saved value. It also covers a plain file with read-only bits, a dangling link getting its target created, and a two-link loop. The loop must fail with "Too many levels of symbolic links" and leave the folder at its two entries.